The HTML tokenizer reads text runs and simple tags one byte at a time, so it spends too much time on large documents. It should read faster without changing what it produces. Every token, every folded blank (code 5 inside NOBR) and every character position must stay exactly as it is now.

Today the tokenizer takes every byte through Advance and FetchByte. It folds blanks, handles '<' and '&', and records a position for each character, one byte after another. Most bytes in plain text and in short tag words need none of that. I want a fast path. SimpleUntil scans forward from the reader position while the bytes stay simple, and TakeSimple makes the last byte taken the current character. ReadPlainTag takes tags whose words are short enough, at most MaxPackedTagWord, and longer words go through the general path. In the source file, RunEnd looks at sixteen bytes at once when SSE2 is there. TokenObj gets Extend and Commit so that characters and positions can be written in place. I keep a plain byte loop as the fallback, so behaviour does not depend on the processor.

The hard cases sit at the block edges. A pair of blanks may be split across two blocks. A run must never end on a space, or that blank would not be folded. The run also has to stop at '<', '&', control bytes and the end of the input. The tests should vary the head length across those block steps. They should check text with two spaces, CR LF, tabs, NOBR single spaces, a tag or comment after a space, references and bytes above 127. Each character's position must be its own byte. Tags without blanks need their own cases too, such as mixed-case end tags and a tag with attributes followed by tags without any.